Sorting the browser tree by a key such as HKFrame.K gives muddled results when some BaseFrames lack that key, as science frames do. They count as equal to every other frame, so the keyed frames are not reliably in order. Frames without the key should come after all sorted frames, keep their current relative order, and stay put when sorted again.

At present, TBrowserTree::Sort passes all of Top to SplitMergeSort. Its comparator returns 0 whenever either node has no key, and otherwise returns -1 or 1 by Key. That makes a keyless node "equal" to everything. The relation is not transitive, so where keyed nodes land depends on where the keyless ones happen to sit. In C, Hk K=2 followed by Hk K=1 with a science frame between them never gets reordered. One option is to extend the comparator so keyless nodes compare greater. But that comparator returns 1 for ties, which the neighbouring test shows reverses equal values on each sort, so keyless nodes would likely flip among themselves every time.

Instead, I first use std::stable_partition, which needs <algorithm>, to move keyed nodes to the front while keeping both groups in their order. Then I merge-sort only that keyed prefix with a plain Key comparator and re-index all rows as before. The test pins down that B becomes "1 3 0 2". C, which gets a second science frame, should give "3 0 1 2", and sorting C again should keep "3 0 1 2", so the keyless tail is stable across sorts.